The modal notice and the yes/no question each copy the same palette plumbing by hand. Every one registers its window with the palette on init, unregisters it on destroy, draws its owner-drawn buttons and answers palette messages. The two also repeat the same four stored fields and the same painting. The menu, number and name dialogs elsewhere carry the same copies. I want these two dialogs on the shared dialog behaviour with none of that duplicated. What they do must not change: layout, how they close, return values, and a nested notice keeping its own text.

Today NoticeDialog and YesNoDialog both derive straight from WindowObject. Each onInitDialog starts with registerPalWindow(own). Each onDestroy ends with unregisterPalWindow(own). Each has an onDrawItem that hands the DRAWITEMSTRUCT to drawOwnerButton, and each has an onMessage that returns answerPalette(own, msg). On top of that, both hold a NoticeView plus width, x and y, and both paint through paintNotice(own, view_). The only real differences are the layout in init, which buttons close the dialog and with what value, the fact that the notice also closes on any left click, and the fact that the question swallows WM_CLOSE. The rest is copy-paste, and the same pattern is repeated in the number, name and select-menu dialogs.

I am moving all of these onto a shared PaletteDialog base, declared in Class/palette_dialog.h. That base owns the palette registration, the owner-draw buttons, the palette message forwarding and the unregistration. Subclasses put their own setup in an initDialog hook and do not override onInitDialog. The other dialogs being converted alongside use that same hook, along with paint() and destroyDialog() hooks. I still need to confirm that the base routes WM_DRAWITEM to drawOwnerButton the way these classes did. Once that is confirmed I can drop the includes of owner_draw_button.h, owner_draw.h and window_object.h here.

For the two notice dialogs I am adding an intermediate NoticePanelDialog. It holds view_, width_, x_ and y_ as protected members and implements the painting. NoticeDialog and YesNoDialog then inherit its constructor. Each keeps only its own initDialog, onCommand, and either onLButtonDown or onClose.

One choice needs care. NoticePanelDialog overrides onPaint itself and does not use the paint() hook. paintNotice already calls beginPalPaint and endPalPaint on its own. If I routed it through a base that also opens a paint cycle, the window would be begun twice. Keeping paintNotice unchanged is also simpler, because the modeless notices share it. The cost is that if the base's onPaint gains extra work later, these dialogs will not pick it up. That seems acceptable for a view that fully repaints itself.

Behaviour has to stay the same on several edge cases. Each dialog still copies its NoticeView by value, so a notice opened from inside another through the outer loop's dispatch does not overwrite the outer text. NoticeDialog still closes with 1 on kNoticeOkId and on any left click. YesNoDialog still closes with 1 on kYesId and 0 on kNoId. Its onClose still returns 1, so only the two buttons can answer. The layout code is unchanged: placeDialog for the single-line notice, fitWindowToDesktop relative to the main window's client origin for the question, and layoutDlgItems for both. I am making initDialog protected in these classes. That works as long as the base calls it virtually from onInitDialog. I should also check that the base's onDestroy still unregisters when a subclass has no destroyDialog of its own.

A test should pin down several things. The window is registered for palette handling while either dialog is open and is gone from the registry after it closes. Palette messages sent to the dialog are still answered. The OK and Yes/No buttons are still drawn by the owner-draw path. The return values are 1 for OK or a click, 1 for Yes and 0 for No. A WM_CLOSE to the question leaves it open. Finally, a notice nested inside another notice paints its own text, and the outer one's text is unchanged after the inner one closes.